The race file tests are harder to read and to trust than they should be. Several check a count and then pick out a few fields, so a wrong value in a field nobody looks at goes unnoticed. The last test repeats, apart from the others, cases that belong with the reading table and with the two-line comment test. Byte-order marks are spelt as split byte literals. Regroup the tests so that each behaviour lives in one place, and make reads compare whole entries. Test coverage must stay the same or grow, and no behaviour should change.

Today the race file tests mix two styles. The table in ReadsLinesAsTheFormatSays compares the columns of every entry read with columnsOf. Elsewhere a test asserts a size and then checks a handful of cells with text(). For example, the Unicode round trip checks two names and two comments, and the overlong-record test checks fields 36 and 38 and one name. Any other column could come back wrong and the test would still pass. There is also a final test, FieldsWithoutBlanksAndCommentsOnTwoLinesReadBackWhole, which holds its own small table of files from another program plus a two-line comment round trip. Both overlap with what the earlier tests are about.

I want to fold that last test away. Its four byte cases are exactly the kind of rows the ReadsLinesAsTheFormatSays table takes, so they join it under a comment saying they come from another program. Each one gets a description, which the loop already streams on failure. Its round trip of a comment typed on two lines belongs in AnLfTypedInTheCommentsNeitherChangesLineEndsNorCutsAFileShort. There I build the write once as a RaceFileWrite. I check that controlEntries is empty and that reading the bytes back gives the entry whole. The existing chopped and padded checks then reuse the same bytes instead of calling raceFileBytes three times. The test's comment grows by a sentence to say the comment reads back whole.

For the Unicode test, I build the expected rows by copying race and setting the cells the write changes. The first name and comment gain semicolons for commas, and the second comment becomes "Wet; windy; late". The second name stays as written, because UTF-8 keeps it. Then I compare columnsOf for both the whole read and the read in pieces of 7. The overlong test works the same way. I expect A, B and C, with B's fields 36 to 38 set to "Wet", "windy" and "c37". That follows from the "Wet, windy" comma splitting field 36 in two and pushing c37 to 38, with the rest past the 39 kept being dropped. I still need to confirm that B's other columns match entry("B", "2.000"), which is probably how longLine was made. Dropping the ASSERT_EQ on size is fine. A whole-vector EXPECT_EQ reports a size mismatch without indexing out of range.

The byte-order mark literals were split as "\xEF\xBB\xBF" "1..." because a hex escape would swallow the following digit. A \uFEFF escape takes exactly four hex digits, so "\uFEFF1, ..." and "\uFEFFc0, ..." read correctly. In a narrow literal it becomes EF BB BF only if the execution character set is UTF-8. The file already relies on that through raw "Müller" literals compared against bytes. The startsWith check gets a short note that it looks past the UTF-8 mark.

The header comment on readInPieces only restates the function's name and parameters, so I can drop it. Nothing outside this file needs to change for these tests. Helpers like columnsOf, entry, toRows and hasBareLineFeeds stay as they are. The neighbouring test files are being tidied in the same spirit, with whole-value comparisons and shared helpers.

What the tests should pin down after this is the full content of every entry read. That covers files from other programs, with missing blanks, empty fields and spreadsheet blank lines of commas and whitespace. It also covers a two-line comment that writes with no control entries and reads back identical, Unicode text surviving whole and in pieces, and an overlong record keeping its first 39 fields while reading goes on. The overlongEntries check, including across pieces of 3, stays as it is.